The boss carries its own copy of the "close in, then back off" movement that the chaser enemy also uses. Any fix to one silently misses the other. The boss's frame and phase counters simply add one every frame with no ceiling. The screen centre and right edge are typed in as bare pixel numbers. I want the boss to move exactly as it does now, with its own speeds: slow approach, fast retreat, same near and far thresholds as the chaser. It should share one definition of that behaviour with the chaser, its counters should never wrap, and its screen positions should follow the screen size.

Today `ShootingPhase` computes the angle to the player with `std::atan2`. It also takes the squared distance from where the boss stands. In `ModeApproach` it steps toward the player at 1.2 and flips to `ModeRetreat` once inside `InitBossNearSq`, but only if the player is not `PlayerDead`. In `ModeRetreat` it steps away at 5.5 and flips back beyond `InitBossFarSq`. The chaser has the same block with a retreat speed of 3.5. The chaser's version is being turned into a shared `ApproachAndRetreat` that takes a `KeepDistance` of two speeds and two squared distances. The boss should call that instead of keeping a twin.

The shared routine follows the old boss code step for step. It takes the angle and distance once at the start, does the approach step, and may then switch to retreat. It then takes the retreat step in the same call, with the same `d2`. So the frame on which the boss turns still moves it toward the player and then away. That matches the current boss code, and the header comment says so.

I considered leaving the thresholds in a common header for both enemies to read. I'd rather give the boss its own `KeepDistance` with 1.2, 5.5, and 200² and 450² defined next to it. That keeps the boss tunable on its own while the values stay equal to the chaser's for now. With the thresholds local and the maths moved out, the boss no longer needs `<cmath>`. It probably no longer needs `game/frame.h` either. I still need to check that nothing else in the boss file relies on that header before dropping it. It needs `game/formations.h` for the shared routine and `kit/kit.h` for `KitScreenWidth`.

The counters `boss.Frame` and `boss.BossTimer` are `int32_t` and grow by one per frame without limit, so a very long fight would overflow them. The player code now has `CountUp`, which stops at `INT32_MAX`, and I'll use it for all three increments. A saturated `BossTimer` stays at or above `ShootingPhaseEnd`, so the phase choice is stable. A saturated `Frame` would freeze the `% VolleyEvery` test at one answer. That takes an absurdly long run to reach, but I'd rather look at that than wrap into negatives. `BossStartX` becomes half the screen width and `SweepRightEdge` the full width. I should check that `KitScreenWidth` is 640 here so the start and sweep don't shift.

A test should pin the movement down. With the player fixed, a boss run through the new code should follow the same positions and mode changes frame by frame as the old logic. That includes the frame that both approaches and retreats, and no switch to retreat while the player is dead. It should also check that the chaser still retreats at 3.5 and the boss at 5.5. Finally, the counters should stop at `INT32_MAX` rather than wrapping.